The updater asks the user two yes/no questions: whether to open a downloaded file that could not be verified, and whether to cancel the update. Each builds the same kind of prompt by hand, and they already differ: the cancel question sets no icon. I want both to behave the same way. They should offer Yes and No, treat closing the dialog as No, and pick their default button and icon from whether Yes is the safe answer. This keeps future questions from drifting apart.

Today `onDownloadComplete` and `buttonCancel_Pressed` each fill in a `MessageRequest` field by field. Both use the buttons `TextYes` and `TextNo` with `cancelButton` set to 1, and both check for a result of 0 through `Services::prompter().showMessage`. Only a few things really vary. The unverified-file question defaults to No and shows the Caution icon. The cancel question defaults to Yes, sets no icon, and passes a null parent. That missing icon is how the copies drift: nothing ties the icon to the kind of question being asked.

I'll add a small file-local helper next to `tell`. It takes a title, a message, a flag saying whether Yes is the default, and a parent, and returns true only when the user picked Yes. The one flag sets both the default button and the icon. When Yes is the default the question is routine and gets Note. When No is the default it needs care and gets Caution. So the cancel question gains the Note icon and the unverified-file question keeps Caution. I'd rather use one flag than separate default and icon arguments, because splitting them would just let the two copies drift again. The cancel button stays at 1, so dismissing the dialog still counts as No. The title still comes from `windowTitle()` and the parents stay as they were: `this` in one place, `nullptr` in the other.

The callers keep their extra checks. The unverified path still removes the file and calls `destroy()` when the answer is No or `canceled` is set. The cancel path still returns early if `mClosing` became true while the dialog was open. A test with a fake prompter should check three things: the button list and default index for each question, that a result of 1 or a dismissal means No, and that each question shows the expected icon.